Tidy the PDF view's zoom handling. Loading a document measures its pages twice, once right after load when the pages may not be known yet. Some comments also overstate or misstate things: the page-size limit claims a sharp fit on any screen, and the pixels-per-point note says device pixels.

Today Show loads the buffer into FDocument, then calls MeasurePages and ApplyZoom straight away. The constructor also connects QPdfDocument::pageCountChanged to the same pair. Its comment says the engine may report the document ready before it knows the pages. If so, the call in Show can measure a document with no pages yet, and the real measurement happens when the count arrives anyway. I want to drop the early call and rely on the signal alone. The count comes while the document loads, before the view paints a page, so the zoom is already valid by then. The constructor comment should say exactly that.

In the header, the MaxPagePixels comment should limit its claim to a 4K screen, since a larger screen could exceed 16 megapixels for a fit page. As I read PixelsPerPoint, it works before the screen's device pixel ratio, so its comment should say so rather than "device pixels". A test should load a document and check that the zoom stays within ZoomCeiling before the first paint. It should also cover showing a second document in the same view.